Listing printers works only when libcups names a CUPS scheduler. An IPP System Service or a lone IPP printer also has to be reachable, and today it fails for three reasons. The request always goes to "/" and not to the resource the service listens on. An answer the server sends gzip- or deflate-compressed is not decoded. A server given as a bare IPv6 address such as ::1:631 does not make a usable URL. The transport should work with all of these. It should also give callers one settled verdict on what became of a request, so each caller no longer maps libcurl codes and cut reasons itself.

Today Post builds its URL in SetAddress and never sets a path. A local socket gets a fixed "http://localhost/", and a host gets scheme, host and port only. Every request therefore lands on "/", which suits cupsd but not a System Service or a lone printer that listens on its own resource. I'll add a resource argument to PostIpp, pass it through Post into SetAddress, and set it as CURLUPART_PATH. The local case then goes through the same CURLU path with host "localhost" and no port. Existing callers such as CountQueues will pass "/" so they keep asking cupsd what they ask now.

The host goes into CURLUPART_HOST exactly as cupsServer returns it. The libcups comment says an IPv6 address may come with brackets or without, ::1:631 being host ::1 and port 631. A URL needs the brackets, so if a non-local server contains a colon and does not start with '[', I'll wrap it. A socket path starts with '/' and is handled before this, so it is never mistaken for an address.

Compression is switched off today with CURLOPT_HTTP_CONTENT_DECODING 0, so a compressed IPP body reaches IppMessageLength as raw gzip and never parses. I don't want to start asking for compression, because libcups doesn't. So I'll set CURLOPT_ACCEPT_ENCODING to "deflate, gzip" and also send an empty "Accept-Encoding:" header, which strips the header libcurl would add. Nothing is requested, but a compressed body that arrives anyway is decoded. OnBody then sees decoded bytes, so kMaximumAnswerBytes caps the decoded size however small the wire form was. This breaks one check. When a whole message is found, OnBody compares the announced Content-Length against bodyBytes, and bodyBytes probably counts decoded bytes while Content-Length counts wire bytes. I'll compare against CURLINFO_SIZE_DOWNLOAD_T instead, which I expect counts what came over the wire.

The verdict is scattered today. Posted carries a CURLcode, a raw long status and a Cut reason, and ErrorFromTransfer in the listing code redoes the whole classification, including the list of "no server" codes. A new caller for other services would have to copy all of it. I'll give Posted an Outcome (answered, unreachable, timed out, broken, out of memory) and an http_status_t, and compute the outcome once in the transport. The callbacks record why they cut through a small Cut helper. Header overflow and an over-long body become broken. Silence before any body is a timeout, and silence after the body has begun is a broken answer.

Precedence needs care. Running out of memory in a callback wins outright. Next, a whole message or any status of 300 or more counts as answered, since OnBody refuses a refusal's body and libcurl would otherwise report a write error. Otherwise, if no callback cut the transfer, FromResult maps the libcurl code. A "gone" code counts as unreachable only when no header bytes came, because an answer that began and failed is broken. CURLE_OUT_OF_MEMORY with no body bytes is the header-line quirk and so broken. A bare 100 Continue still counts as no status. The listing code then switches on the outcome and reads 401 or 403 from the status. AttributesFromType takes an optional type, since these services give no printer-type.

Tests should pin down four things: a request's path and operation reaching the right resource, a gzip-encoded answer parsing, a service that omits printer-type still listing its printers, and a bare IPv6 server name connecting. I'll also keep cases for each outcome, especially a refusal whose body is cut and an answer stalled after its body began.